Several outline tests each repeat the same steps: load a plug-in, open a document, check it opened, ask for its table of contents and keep the raw pointer and length. Only the sample-file helper hides these steps, so tests that build their own scratch PDFs copy them. They also handle the result unevenly. One test builds strings from the pointer alone, ignoring the length and assuming the pointer is non-null. I want one shared way to get a document's table of contents by path, returned as an owned string that respects the reported length, so the tests stay short and consistent.

Today `Description` takes a format and a sample file name, opens the document through `Plugin(format)` and `TDocument` at `SamplePath(file)`, calls `GetTableOfContents`, and then parses the CP1251 XML into a flattened list. Two tests, `PdfOutlineEntriesInAnyScriptArriveWhole` and `DeeplyNestedPdfOutlineIsCutAtItsDepthLimit`, work on a `TScratchFile` and not on a sample. They cannot reuse `Description` because it insists on a sample name, so each repeats the open-and-fetch sequence inline with ASSERT_TRUE checks and keeps a raw `const char*` plus `int32_t` length.

The raw pointer is where the inconsistency creeps in. The depth-limit test correctly builds its `QByteArray` from text and length. Then it calls `std::string(text).find(...)` twice, which ignores the length, stops at any embedded NUL, and would be undefined if the plug-in left `text` null. The script test hands the pointer straight to `Cp1251ToQString`. I would rather convert once, at the point of the call, into a `std::string(text, length)`, or an empty string when there is no text, and give every caller that.

So I split the fetch out of `Description` into a helper, `TableOfContents(format, path)`. It takes a full path, so scratch files and samples both work. It returns an owned string, and `Description` becomes that helper plus its XML handling, passing `SamplePath(file)`. The helper returns a value, so it cannot use ASSERT_TRUE. gtest's fatal assertions need a void function. I use EXPECT_TRUE for the opened and fetched checks. The two scratch-file tests lose the early abort they had. If opening or fetching fails, the test still records a failure and goes on with an empty string. The script test's `setContent` assertion then also fails on it and stops the test. The depth-limit test carries on and records a few more mismatches. That costs some extra noise, but it is harmless. I considered an out-parameter helper with ASSERT inside, but then each caller would need `ASSERT_NO_FATAL_FAILURE`, which is clumsier than what it replaces.

One behavioural edge: `Description` used to bail out only on a null pointer. With an owned string it bails out on an empty string, so a non-null but zero-length result now returns an empty list instead of trying to parse and failing `setContent`. The helper's EXPECT on `GetTableOfContents` still flags a call that returns false. I think that is fine, since an empty description is no description. The depth-limit test then uses `QByteArray::fromStdString` and plain `text.find` for the L64/L65 checks, and its log expectation is unchanged.

No new test is needed. The existing outline tests are the check, and they should pass unchanged in what they assert: the Greek UTF-16 title arriving whole, folders at `kMaxOutlineDepth - 1`, deepest at `2 + kMaxOutlineDepth`, L64 present, L65 absent, and the depth warning logged. Other tests that call `Description` keep working through the same signature.